Saving new tags to many files in one batch flushes the disk more often than needed: the test allows up to twelve syncs for two groups. The history's record of old tags should become durable together with each group's own flushes, so a batch costs fewer syncs and still undoes correctly after a crash.

Today ApplyChange calls TChange::Prepare before the save group exists. Prepare records every file's old tags and calls fdatasync on the history at once. Each in-place save's BeforeWrite then runs against the history too. TSaveGroup::Commit only looks up the watch after it has flushed its journals, for GroupBegun. So the history gets synced on its own, apart from the group's flushes, and the test's budget is five flushes per group. That is redundant: a grouped save writes nothing until Commit, and Commit already flushes its journals' file systems before the first file is written.

My plan is to have Commit put the watch's RecordFile into the journal flush set. The history's record then becomes durable with the journals. With that in place, Prepare can skip its own sync when the files are saved in groups, and BeforeWrite needs an inGroup flag to know when a flush can wait. The interface comment and WriteTags must pass that flag through. WriteTags should compute "in place" once and ask for SaveGroup() only then.

The edge case is a file that ends up outside the group: it has audio data, or its head size differs from DataStart. That file is written immediately, so the first such save still has to flush the prepared record. Prepare should track whether the record is already durable. The test should pin the tighter bound of seven syncs, three flushes per group plus the history, and check that Undo still restores every file.